A song's saved stem split is refused whenever its audio file looks different on disk, even when the recording itself has not changed. Merely touching the file, or writing the exact same audio back out, changes its modification time and makes the app treat it as another recording. The song then loses its split and has to be split again. Only a real change of recording should do that.

Today the rule stated above SavedSplitOfAReplacedFile treats any difference in length, file size, modification time or audio as another recording. On both attach paths the saved split is refused before anything changes, and the song plays alone. The modification time is the weak part. It changes when the file is touched or when identical audio is rewritten, so a valid split gets thrown away. I want the decision to rest on length and audio content. The file's time should not matter. Splits saved before the recording's identity was kept should still be told apart by length, as before. I need to check where the stored identity is compared and drop the time from the mismatch test, or stop it being decisive on its own. Keeping a content check means real re-recordings are still caught.

For the test, I update the comment to state the new rule. I also turn theSameAudioWrittenAgain into a case where the split is kept, and add a "touched" case that sets the modification time to a minute ahead of the current time. ReplacedFileCase probably needs two more flags, saying the file is not another recording and the split should attach. The test body has to honour them, and the test name may need another look once some cases expect attachment. The existing size and time cases, such as theSameTakeAsASmallerFile, should still be refused.